The turn box accepts turns up to 32766, but the data reset clears only a fixed block of record rows. A turn recorded past the reset's last row survives a reset and leaves stale data behind. The accepted range should stop at the last turn the reset clears, which is 2060. Anything higher should be refused with the usual out-of-range message naming the true range. The text written back after the highest turn should follow the new limit.

Today kHighestTurn is 32766, and turnToCommit refuses anything that rounds above it with a message containing "1 から 32766". That limit comes from what the box can hold after the close writes the next turn. It ignores how far the data reset reaches. So a scorer can record turn 3000, reset, and still find that row filled. I tie the upper bound to the reset's last cleared turn, 2060, and make the two provably equal with a static_assert against cellmap::kLastResetTurn in the form code. That seems better than widening the reset to cover every int16 row. The reset would then have to touch far more of the sheet, and the turn box is where the promise to the scorer is made.

The tests in this file need to pin the boundary from both sides. "2060" and "2060.5" must still commit as 2060, because a .5 rounds to the even turn ("1.5" goes up to 2). "2061" and "2060.6" must be refused as OutOfRange. "32767" stays refused as well. The refusal message must quote the text and say "1 から 2060". nextTurnText(kHighestTurn) now gives "2061". The message assertion in the form-level test moves to the new range too. The comment on kHighestTurn should say the reason for the limit, not the old reasoning about the close.